The operator-facing Russian messages, such as the range-error and setup-error captions and the "status not zero" warning, are copied into several dialogs and into the current-status mapping. We want one shared set of texts so the wording stays identical everywhere and can be changed in one place.

In this file `CurrentStatus` uses its own anonymous-namespace constants for the range-error and setup-error captions. Its default branch hardcodes the text "Выбранный статус отличный от нуля!\nМогут быть ошибки передачи!!!". The damping and pressure-calibration dialogs each declare the same strings again, and the polling-address dialog declares the setup-error caption again. If one copy is edited, the captions no longer match across screens.

The other files are moving to a shared `hart/operator_texts.h` in the `hart::texts` namespace. I'll include that header here, drop the local namespace, and pull in `kRangeError` and `kSetupError` with using-declarations so the case bodies stay as they are. The default branch gets `hart::texts::kStatusNotZero`. The `otherCaption` parameter keeps its role as the default caption. The shared header must hold exactly the same strings, so every returned message is unchanged. A test should check that each response code still maps to the same text and caption, including the default case with a caller-supplied caption.